The media test helpers can build complete WAV and FLAC files, but not the two kinds of input the next tests need. One is a WAV file whose header claims a large data chunk (over 2 GiB) while the data is never written, so huge files can be tested cheaply. The other is a small MP3 with an ID3v2 tag, including non-Latin (Cyrillic) text, so tag reading and MP3 length can be checked against known input. Without these, tests for large-file sizes and MP3 tags cannot be written.

The helpers already write little- and big-endian integers with putLE and putBE, build FLAC streams, and write files with writeFile. The tests also use a wav helper that takes a length in milliseconds. Both of those write the whole body, so neither can describe a multi-gigabyte file without writing all of it. Nothing builds an MP3 at all. The reader now parses sizes with a 64-bit decimalInt64, so probably some test wants a file past 2 GiB. The cheapest way to get one is to write only a header and leave the rest as a hole.

For WAV I want just the canonical 44-byte header for a given data size, and the caller writes or seeks past the data. It has RIFF with size dataBytes + 36, a 16-byte PCM fmt chunk (format 1, channels, rate, byte rate = rate × blockAlign, blockAlign, bits), then "data" and the size. It defaults to 44.1 kHz, stereo, 16 bits. I keep dataBytes as uint32_t because the RIFF fields are 32-bit. A value within 36 of the maximum would wrap the RIFF size, so callers must stay below that.

For MP3 I build an ID3v2.3 tag from (frame id, text) pairs. Each text frame uses encoding 1: a 0xFF 0xFE byte-order mark, then the UTF-16 code units from QString::utf16(). Those are in host order, so the mark matches only on a little-endian host. That is probably fine for where the tests run, but it is worth keeping in mind. In v2.3 the frame size is a plain big-endian 32-bit value followed by two flag bytes. The tag header size, unlike the frame size, is syncsafe, 7 bits per byte, and getting the two confused is the easy mistake. After the tag come N identical frames with header FF FB 90 C0, which is MPEG-1 Layer III, 128 kbit/s, 44.1 kHz, mono, no padding. That gives 417 bytes per frame, and a zeroed payload means silence.

The tests built on this should pin down that the Cyrillic title and artist read back intact from the ID3 tag. They should also check that the length comes out from the frame count at 1152 samples per frame at 44.1 kHz. For the WAV header, a sparse file claiming more than 2 GiB should yield its size and length without overflowing.